The tournament runner's progress callback only reports how many matches are done out of the total. It does not report which match just ended or how it went. Callers cannot record each result the moment its match finishes, for example by appending it to a CSV so an interrupted tournament can be resumed. They have to wait for the whole run to return. The progress callback should also receive the outcome of the match that just ended.

RunTournament forks one process per match, keeping at most pJobs running. It fills each outcome at its match's index in pMatches, whatever order the matches end in, and calls pProgress with (done, total) in two places. The first is when a match is settled without a running child: that branch advances next and done and then continues. The second is when a running child's pipe reaches its end, after which Finish fills the outcome and the entry is erased from running. I want the caller to be able to write each result as it lands. Incremental CSV writing and resume-by-skipping-finished-matches probably depend on this. So I am widening the callback to take a const ArenaOutcome& for the match that ended, and the header declaration and its comment change to match.

In the first spot, next has already been incremented, so the right slot is outcomes[next - 1]. In the second spot, running[i] is erased before the callback runs. I have to copy running[i].index into a local first, or I would be reading an element that is gone. Passing a reference into outcomes is fine because the vector is sized once and never reallocated. Every existing caller of RunTournament needs its lambda updated to the new signature. A test using a custom pPlay should check that each callback receives the outcome whose setup matches the match that ended, exactly once per match, including when jobs finish out of order.